The parse of raw lines in VERIST000 uses hard-wired thresholds to decide when to start the cache warmer and the read-ahead threads. It also uses a fixed read-ahead batch size. The import of text exports has its own fixed size threshold. These cut-offs cannot be changed per run. Because of that, tests on small files never go through the threaded paths, and those paths stay unchecked against a single-threaded walk. The wanted outcome: both cut-offs come from the run's settings, the defaults are set where helper threads pay for their memory and start-up, and read-ahead batches scale with the size of the parse.

Today VERIST000 starts the warmer when `most` reaches kWarmFrom (65536). It builds the LineLookahead when there is at least one thread and `most` reaches kAheadFrom (16384), always with batches of kAheadBatch (4096). So there are two separate thresholds, both compiled in, and neither reachable from a run. Table::import_text has the same issue with kSplitAheadFrom at 4 MiB.

I want one decision per parse: a `helpers` flag that is true when `most >= run.st.settings.helpers_from_lines`. It gates both the warmer and the lookahead, so they share one threshold. Settings gains `helpers_from_lines` (262144 by default) and `helpers_from_bytes` (16 MiB). The latter passes into import_text as a new `split_ahead_from` parameter. Its default is the largest size_t, so callers that don't pass it never split. I still need to check which callers should pass the setting. Keeping the thresholds in Settings, rather than adding per-function parameters everywhere, lets tests turn every helper on by setting both values to 1.

Once the lookahead can run on tiny parses, a fixed batch of 4096 stops making sense. I will compute it as `most / 256`, clamped to between 256 and 4096, so small parses still spread work across threads and large ones keep the old batch. The thread count of three becomes a named constant. In split_lines_ahead the line size can shrink to uint32_t, since lines are cut to `max_bytes`. Tests should confirm that loads through the helper paths store exactly what a single-threaded walk stores, including parses smaller than one batch.